Several service replicas behind one front cannot tell the front which of them issued a call-key cookie, so a call may land on a replica that cannot accept that cookie. I want an option naming each replica, carried in the cookie, so the front can route each call back to its issuer.

Today the command line takes --secret-file, whose help text says its content seals the call-key cookies, with a random default per run. The service used to share spent keys through the store. Now each sealer mixes its own random bytes into the key, so only the issuing replica can open its tokens. That makes routing necessary. CallKeySealer already takes a replica name and prefixes tokens as "NAME.<token>". The service options have a replicaId field, and DrawService passes it to the sealer. What is missing is the --replica-id flag itself. I also need to correct the --secret-file help, because the file's content no longer fully determines the key.

I validate the name at parse time, and I reuse CallKeySealer::validReplicaName rather than writing a second pattern that could drift from it. The rule is up to 16 characters of A-Z, a-z, 0-9, _ and -. The check returns an empty string on success and the rule text on failure. Leaving the flag out keeps an empty name, which means no prefix. A test should confirm that "r2" is accepted. It should also confirm that "r.2", a name with a space, a 17-character name and "r2;x" are all rejected.